When a run writes an output whose name is already taken, the output still starts life as an unnamed file, is given a temporary name once it is whole, and is then renamed over the old one. That costs an extra link for every replacement, and on ext4 it also means taking the file off the list of files to remove at the next mount, even though the run knew from the start that the name was taken. Outputs that are known to replace an existing name should go straight to the cheaper temporary-name path. The outcome on disk must stay the same: the name is replaced only by a whole file.

Today `output_create` takes only the name, which it ignores. Unless naming was refused earlier, it opens an O_TMPFILE in the current directory. The output gets its name with linkat when it is whole. If the name is taken, the unnamed file is first linked under a temporary name and that name is then renamed over the taken one. The caller in the outputs code already knows before creating the file whether it is replacing, because it sets `output.replacing`. So for every output that replaces, the unnamed-file step pays an extra link, plus the ext4 orphan-list bookkeeping, and gains nothing.

I want `output_create` to take a `replacing` flag. When it is set, the code skips the O_TMPFILE attempt and falls through to `create_under_temporary_name`, the same path used when the file system has no unnamed files or naming is refused. `output.unnamed` then comes out false, so the rest of the naming logic already takes the rename route. I am keeping the case where a name is found taken only after the output is whole, since another run can still take it in the meantime. That case still links the unnamed file under a temporary name first. The header comment needs rewriting to say all this. The other backends only need the new parameter in their signatures: Windows always uses temporary names, and the test double ignores it. The caller passes `output.replacing`, and the view test passes false.

Because replacements now make a temporary name every time, I also want to change `random_temporary_name`. At the moment it calls getrandom on every call, and its counter `made` only feeds the fallback. I would rather read from the kernel once per run and then step each later name from that start by an odd constant, 0x9E3779B97F4A7C15. Every call advances `made`, so 2^64 names pass before one repeats. If getrandom has nothing to give on the first call, the time and the pid make the start, as before, just without the count mixed in. Names are still only taken exclusively, so a collision with another process's name is harmless. The `made == 0` guard means the kernel is asked only once, and this all runs on the main thread only.

One consequence matters for crashes. A replacing output now sits under a temporary name for its whole life, even where unnamed files exist. A process killed with SIGKILL cannot remove it, so a `.kvane-` file is left behind. The first output of the next run removes abandoned temporaries through `remove_abandoned_temporaries`, and the lock on temporary files lets that run tell abandoned files from live ones.

The fault test needs its SIGKILL expectation widened. When the case has a taken name, leftover `.kvane-` entries are allowed even on an unnamed-capable file system. Apart from those, the directory must still hold exactly the expected names, with no cut-off stream under a real name. A useful further check is that replacing an existing output leaves the new contents whole under the old name, and that successive temporary names within a run differ.